Pictures from phones and recent cameras (HEIC, HEIF, HIF and WebP files) open through their plug-ins, but they never show a shooting date, and WebP pictures taken sideways are not turned upright. Both should be read from the EXIF data these files carry, as they already are for JPEG and TIFF files. A HEIF picture must not be turned by its EXIF orientation, because its decoder already stands it upright. Without this, sorting and labelling by date break, and pictures appear sideways or turned twice.

Today carriesExif accepts only ".JPG", ".JPE" and ".TIF", so exifShootingDate returns nothing for the new formats. pictureOrientation probably gates on the same rule, which would explain why a sideways WebP shows as stored. The decoder table is gaining HEIF, PNG and WebP entries at the same time, so the EXIF side has to keep up. The easy fix is to add the new extensions to carriesExif, but that alone would turn HEIF pictures twice. Their container's rotation and mirroring are already applied on decoding, and arrow.heic carries orientation 6 on top of that. So I keep HEIF and WebP in carriesExif for the date, and add a separate test for the three HEIF extensions so the orientation path can leave those pictures as stored.

xiaomi.heic has an EXIF block larger than one JPEG segment can hold. If the reader probably wraps or limits EXIF the way a JPEG APP1 segment does, this file would lose its date. That code path still needs a look. The ".HIF" and ".HEIF" spellings must be treated exactly like ".HEIC".

The test needs real sample files, so it requires the test data. For each file it checks both the orientation and the full date. The cases are arrow.heic, xiaomi.heic and cat.hif, all AsStored with their dates. Nikon_Coolpix_P7000.webp must be TurnedClockwise, and HTC_Desire.webp must be AsStored. That pins down that WebP obeys its EXIF orientation, that HEIF ignores it, and that oversized EXIF blocks still give a date. The header comments for carriesExif and exifShootingDate also need updating.